Without stretching, audio output ignores what its timestamps say when they jump. If the input's sound steps back, as in a file whose audio goes back 4 s, or stops for a second with no packets, the output does not follow: the overlap is not removed and the gap is not filled. The output sound then lasts a different time than the input shows. Sound should follow its timestamps within the allowed jitter.

In do_audio_out, the non-stretching branch just sets AOst->sync_opts to llrint(syncIpts * encRate) - queued on every call. That moves the output position to wherever the input claims, but the samples themselves are untouched. Sound that steps back is still written in full, and a jump ahead leaves a hole. I already have the rule in SoundStep: compare the target with sync_opts, let deltas within Faudio_drift_threshold (in encoder samples) through, drop overlap and fill gaps with silence. I want to use it here instead of snapping. The first sound has nothing to measure against, so I need a sound_placed flag on TAVOutputStream. Only for the first sound and inside the jitter do I still set sync_opts to target. On a drop or silence I leave it alone and rely on the written samples to advance it, which I should confirm.

Dropping is counted in encoder samples, but it is cut from the decoded input. So I rescale it to decRate, clamp it to inSamples and advance every plane pointer. The stride is the sample size, times the channel count when the input is interleaved. If nothing is left, I return. Silence is rescaled the same way into the existing silence count.

One subtlety: after a large step back, the following frames are still slightly behind, but within the jitter. They would pass and leave overlap. So SoundStep takes a dropping flag and keeps dropping down to zero delta once a step back is under way. The unit tests need cases for that state. The real-world inputs should gain a file with a gap and one that steps back, each checked against its expected duration.